ExportFile reports a failed Create or Close only as a bare false, with the cause left in errno or behind a separate Error() call. Callers can lose the cause or ignore it. A failure should carry its system error, and callers should find it hard to drop.

Today Create returns false and leaves errno set by the hidden-file helper. Close returns false when fd_ is negative or when a stored error_ is non-zero. Error() exposes that stored code afterwards. Around it, the file helpers (WriteAt, ReplaceFileAtomically, CreateHiddenFileBeside) are moving to the project's [[nodiscard]] Result type, and CreateHiddenFileBeside now hands back a fd and path pair. So ExportFile should follow. Create and Close should return Result<void>. Create should forward the helper's failure and take the temporary path from it. Close should turn error_ into SystemFailure(error_).

Closing a file that was never opened needs a real error number, so I use EBADF instead of a bare false. With the reason carried in the result, the public Error() accessor goes away, but error_ stays internal because Flush accumulates it. The header needs base/result.h. Every caller of Create, Close or Error() still needs a look and probably an update. A test should check that Close before Create fails with EBADF, that a failed Create returns the system error, and that on a successful Close the file lands at the path.